When the program is the first and only client of an X display, it sometimes fails to open its window. It checks the display with a short connection of its own and closes it before the toolkit connects. Closing an X server's last client makes the server reset, and a connection that arrives during the reset fails. On a fresh display, such as a test server or a freshly started session, start-up can therefore fail at random. Start-up should work on such a display every time. Tests that wait for the window should also say why none appeared.

Right now the display check in the Qt backend, `askX`, connects on a detached thread. That thread opens an xcb connection, reads the root screen's answer, and calls `xcb_disconnect` before reporting back. `run` then builds the `QApplication`, which opens the toolkit's own connection. On a display with no other clients, that disconnect leaves the server with no clients. An X server that resets on last close starts resetting just as the toolkit tries to connect. The toolkit's connection can fail, and the window tests in this file then stop with a bare `QVERIFY(window)` failure that says nothing.

The cleanest fix is to stop closing the check's connection early. The thread hands its connection back through the shared state. `askX` stores it in a file-level `g_checkConnection`, and `run` closes it through `closeCheckConnection` in one of two places: right after the `QApplication` exists, or on the path where a display problem is reported and the program returns 1. I considered two other approaches. Retrying the toolkit's connection would mean working around Qt's platform plugin, which aborts on failure. Sleeping before connecting only narrows the window. Keeping one idle connection open a little longer costs nothing.

The thread needs care in several cases. If the wait times out, `askX` marks the shared state `abandoned` and returns an empty answer. The thread may still come back later, and it must then close its own connection, because nobody will take it. A connection that ended in an error is closed on the thread too, so only a working connection is ever handed over. If `displayProblem` runs more than once, the earlier check's connection is closed before the new one is stored, so one never leaks. The header comment on `displayProblem` should say that the connection stays open until `run` has the toolkit connected.

In the test file, I replace the bare `findWindow` checks with a helper, `programWindow`. It returns the window, or fills a message saying whether the program still runs or has ended, plus its standard error. Start-up failures then show up in the test output. `windowDestroyedByAnotherProgram`, `displayGoesAway` and `smallScreens` all use it through `QVERIFY2`.

The new test `displayKeptFromResettingWhileStarting` needs a display with no other client. It starts an `XServer` with extra constructor arguments `false, true`. Their meaning needs a check against `XServer`: probably no window manager and a server that resets on last close. It points `DISPLAY` at that server, forces `QT_QPA_PLATFORM` to xcb, calls `Runtime::QtUi::displayProblem()` in the test process, and restores the environment. Calling the function directly keeps the check connection open in the test process, which mimics the program between its check and `QApplication`.

To show that the server did not reset, the test sets a property on the root window with `xprop` from a short-lived client, waits 200 ms, and reads the property back. Without the kept connection, the `xprop` client is the last to leave, the reset clears root properties, and the read lacks "kept". With the fix, the property survives. The test also requires that `displayProblem` reports no problem, and shows the problem text if it does.